When an entry in a hierarchical view is selected before the view is placed in a window, the selection does not behave like one made on the live tree. If that entry later leaves and another one takes its place, an update should drop the selection rather than keep the old path or select the newcomer. Behaviour should not depend on when the selection was made.

Before the control exists, HierarchicalView keeps a selection made by selectByIdPath only as a stored path. createControl builds the native tree through createTree and rebuildItems, but it never tells that tree what is selected. A selection made after placing sits on a native item, so a rebuild that deletes the item drops the selection. The pre-placement selection is only remembered, so it probably lingers or attaches to whatever now sits at that index path. I plan to read storedPath() in createControl before createTree runs, since creating and rebuilding may disturb the stored state. After the tree exists, and only if the path is non-empty, I apply it with setSelectedIndexPath. That lets the normal native path handle it, and I avoid writing a second rule for rebuilds.

The test selects b/b1 before placing and checks that the id path still reads b/b1 once the dialog is up. It then pops b1, pushes b2 into the same slot and calls update. After that it expects an empty selectedIndexPath and a null selectedEntry. This pins the newcomer-in-the-same-place case that a path-only selection would get wrong.